Holding the gamepad stick down on the title menu steps the difficulty once, as it should. But if I tap a key that does nothing there, like a digit, while still holding the stick, the stick steps the difficulty again. A held stick should act only once, whatever other keys are pressed.

In p_OnUpdate, a key or iCade press taking its turn clears m_KeyLatch so that the press can act. The comment there says the latches are restored if nothing acts. The trouble is that p_PlayKey still reads the stick through bb_input_JoyX and JoyY during that turn. A stick held past 0.4 therefore counts as a press while the latch is cleared, and it acts again even though the digit itself does nothing. Other sources can probably leak in the same way. During an iCade turn, p_KeyShown still reports other held keys from m_PressShown, and during a key turn p_PlayKey checks m_Keys for the other entries.

The fix is to make the fresh press the only source seen during its turn, rather than trying to special-case the latch. In p_PlayKey I compute a turn flag: m_ShowHeld is zero and either p_FreshKey or m_ICadeFresh is set. While the turn flag is set, I skip the stick and match only the fresh iCade entry. In p_KeyShown, while an iCade press is fresh, I hide other keys except the mouse button, fingers and m_FreshPress. While I am in p_OnUpdate, freshKey should become a bool.

The test puts the title menu at difficulty 1 and holds the stick down, which steps it to 2. It then taps key 53 and checks the difficulty stays at 2.